The native audio addon exposes only analysis entry points (analyze, beatSpectrogram, vocalSpectrogram). JavaScript callers cannot render a transition between two tracks. They need one call that plans and renders it from region constraints, and one that renders a transition they have already selected, so mixes can be produced without leaving the addon.

Module registration is driven by the constexpr kExports table. Each ExportEntry pairs a JS name and a snake_case name with a callback, and make_export_function builds each function from its entry. So exposing new functionality only takes including the headers and appending entries. There is no per-function wiring to write. The two rendering callbacks live in their own translation units, render_transition and render_planned_transition. They follow the same pattern as the existing ones: read the arguments through napi::read_required_field and read_optional_field, validate, then hand a task to task_work. I include their headers and add renderTransition and renderPlannedTransition entries.

Order in the table probably doesn't matter for export lookup, so I leave the existing entries unchanged. Whether the snake_case names must be unique still needs a look. I also need to confirm the headers declare render_transition_callback and render_planned_transition_callback with the same signature the other callbacks use. A test should check that both names appear on the module as functions. It should also check that malformed options reject with errors naming the option key, for example "outgoing" for a bad region bound.